The identifier-set reading code (id lists, ranges, id:mask pairs, identifier files) reports every failure by throwing an error that carries one flat message. Callers must wrap each call in try/catch, and the place of a fault, such as a column in the typed text or a file and line, is baked into the message text. I want these functions to return their outcome as a result that carries structured problems (source, place, text). Callers should then check for failure the same way they do elsewhere, and the messages users see should stay as they are now.

Today every entry point here throws `Error` when it refuses. That covers `parseIdTerms`, `parseIdSet`, `termRanges`, `termIdentifiers`, `termCount`, `termPatternSet`, `readIdentifierFile` and `patternFromIdMask`. The helper `refuse` is `[[noreturn]]` and formats "Column %1: '%2' %3" into one string. `readIdentifierFile` builds "%1, line %2: …" and "%1: …" by hand. A caller such as `listFullRefusal` has to catch `Error` just to fall back to the word "more". The header already has to describe this as "Throws …". The project has a `Result` type with a problem list, and the filters code should report the way the rest does, with the place kept apart from the reason.

I'll make each function return `Result<T>` and add a small `refused<T>` family in the anonymous namespace. One overload takes a whole `Problem`. One takes plain text with empty source and place. One takes a `Token` and puts "Column N" in the place and "'token' why" in the text. With the Column format split this way, the old message should probably come back unchanged when problems are printed as lines. The errors test should pin that down by comparing `problemLines(read.problems)` to the exact old message. File problems get the file name as source and "line N" as place, or an empty place for the whole-file bound.

The awkward part is `readTerm`, which used to assign `term.first` and `term.last` straight from calls that could throw. I'll add `withEnds`, which takes the term and two `Result<quint32>` and returns the first end's problems, then the second's, before it fills in the values. Both ends are still evaluated, but only the first problem is reported, which matches the old first-throw behaviour. For a single number I call `number` once and pass the same result twice. The "ends before it starts" check must only run when the range is whole, or it would compare default values. `rangesOfTerm` refuses scattered pairs through a token built from the term's text and column, so that message keeps its column too.

Propagation follows one rule. Each loop stops at the first failed item and returns a failure of its own type with the inner problems, so partial lists never leak out. `termRanges` can return the failed `rangesOfTerm` result directly because the types match. In `termIdentifiers` the count limit is still checked before any ranges are made, so "The text names more than %1 identifiers" comes first, as before. `termCount` passes along `set.problems` with whatever count the failed set holds. `patternFromIdMask` keeps the '~' and "not one id:mask pair" refusals as plain text and forwards parse problems. The `error.h` include goes away.

Callers change with this. In `listFullRefusal` I'll chain the parse and the count and show "more" when either is not whole. `runSet` takes the value through `wholeValue`, which probably reports the problems and stops. The header comments should say "refused" instead of "Throws", and the header must include the result header. Any other caller of these functions still needs a look, because one that caught `Error` would now silently use an empty value.

For tests, the round-trip test should verify `whole()` before comparing. The errors table should compare the problem lines to the exact messages and check that the value is empty. `identifiersInTypedOrder` should check that a limit of 5 is not whole. `identifiersRefusedByCount` should expect the single count message and an empty list. Those cover the column formatting, the early stop, and count-before-make ordering.